The engine's admission class exposes a static `engine_busy()` query, but only tests use it. That leaves a test-only hook in the production interface. Tests should still be able to check that the engine is free after a failed or finished run, but without production code offering that query. Separately, the unknown-CPU-count constant's name should say that it holds message text.

Right now `EngineAdmission` has a static `engine_busy()` next to `try_acquire()`. It just loads `engine_busy_flag`. The fault-injection test, the run-entry tests and the coordinator tests call it to confirm that each run releases the engine, and the coordinator test also confirms that a refused second run leaves the other run's hold in place. Nothing in production needs this. I'll drop the declaration and the definition from the class and move the query into a test support header that the tests include. It exposes `testing::engine_busy()`, so `lib/engine_admission.h` no longer has to be included directly in those tests. How the probe reaches the flag without a public accessor still needs a look. It probably goes through a friend or a test-side hook, and it has to read the same flag that `try_acquire()` and the destructor update.

While I'm in here, I'll rename `UNKNOWN_CPU_COUNT` to `UNKNOWN_CPU_COUNT_MESSAGE`, since it is error text and not a count. The text stays the same. `cpus_from_system_count` and the `cpu_count_unknown` fault both use the new name, so the expected message "cannot determine available CPUs: …" is unchanged. Behaviour doesn't change. The existing assertions about the busy state, both false after cleanup and true while another run holds the engine, are what pin the probe down.